When the Redis server is down, every read of a call snapshot tries a fresh blocking connect and waits out the full time-out on the stack's thread. Reads should give up quickly between attempts, retrying at most once a second like writes, so an unreachable server doesn't stall call handling.

Today reader() returns m_pReader when it is set. Otherwise it calls redisConnectWithTimeout and then redisSetTimeout with m_TimeoutMs. After a failure it leaves nothing that remembers the failure, so the next read connects again straight away. With the server down, each lookup costs a connect time-out on whatever thread asks, probably the stack's. Writes already wait a second before retrying, and the reader needs the same limit.

I'll add an m_NextRead steady_clock time point, default-initialised so the first read tries at once. If it is still in the future, reader() returns m_pReader, which is null in that case, and the caller treats that as "nothing found". Before each attempt, I set it to now plus one second. Stamping before the attempt rather than only on failure is harmless, because a success keeps m_pReader set and skips the check. The check runs under m_ReadMutex. The header comment should also say that reads back off. A test should pin that two reads within a second against a dead server make one connect attempt, and that a read after a second retries.